Several test files reach the DER civil-time helpers through a bare `der::` name, which only resolves if something elsewhere brings that name into scope. Work in the same area changes how a GeneralizedTime "out of range" message prints a sub-second part of a second or more. The tests should name `quarvel::der` in full so they keep building whatever happens to that name.

This transcript test file builds its fixed `started` and `finished` instants at file scope, and the `late` instant in `TimestampsDropTheFractionOfASecond`, with `der::from_civil`. Other names in the file are spelled with `quarvel::` (`quarvel::timestamp`, `quarvel::Exited`, `quarvel::console_line`). So the bare `der` probably resolves through an alias or using-declaration that the file gets indirectly. The same pattern appears in the other test helpers being edited. I am reworking the GeneralizedTime out-of-range text so that whole seconds are carried out of an oversized nanoseconds field, and that work may disturb whatever makes `der` visible. I'd rather make the dependency explicit than keep relying on it.

I could add a local using or alias instead. Full qualification is simpler, though, and matches the file's existing style. The test expectations stay as they are. The 999'000'000-nanosecond case must still print 03:04:05 for both the started and stopped lines, so the transcript keeps dropping the fraction rather than rounding or carrying. Only nanosecond values of a second or more carry, and that happens in the validator's message.